The scanner tells users their firmware is a 64-bit ELF, or a big-endian one, whenever the class or byte-order byte is anything other than 1, even for values that mean neither, such as 0 or 3. Those files should get the plain message "That is not a 32-bit little-endian ELF file." Separately, a very long in-memory file name should not come out as a wrong short name.

In scan_file_with, after the magic check, I only compare e_ident[4] and e_ident[5] against 1. Any other value falls into the STATUS_UNSUPPORTED_CLASS branch or the byte-order branch, and gets their specific messages. Only 2 actually means 64-bit, and only 2 means big-endian. So before those checks I reject any class or encoding byte that is neither 1 nor 2. I call drop_image and fail with STATUS_BAD_LAYOUT and the generic "not a 32-bit little-endian ELF" text. I keep this as two separate checks ahead of the existing ones, so a value of 2 still reaches its own message unchanged. The tests should move class 0, 3 and 7, and encoding 0 and 3, to that message, and keep class 2 and encoding 2 on BITS64 and BIG.

In scan_memory_with, copy_text cuts the name into r->path, and basename_of then reads that cut copy. A name longer than the buffer therefore produces the wrong base name. I take the base name from the whole name, or from "firmware.elf" when there is none. The report writer then prefers r.name over the cut path.